Editing an item's value marks the page "not saved" in the title, even when a later edit puts the value back exactly as the file holds it. The page then matches its file again, but the title keeps claiming unsaved work, which misleads anyone deciding whether to save. The title should say "(saved" again once the edits bring the page back to what the file holds. This should hold whether the value is typed back at the console or by a command file. A save must still write the file when asked.

Today, typing ",,,9" on item 2 of the loaded a.mus switches the title to the not-saved form, and typing ",,,5" afterwards does not switch it back. The likely cause is that the edit's own mark, probably something like the changes-made flag, is treated as the truth about the page. It only ever records that an edit happened, never whether the page still differs from the file. The result is that "edited" and "not stored" get confused.

I want the title to reflect whether the page still differs from what its file holds, so an edit undone by hand clears the not-saved state. One option is to count edits and un-count them, but that breaks as soon as a value passes through several steps. Comparing against the stored state is the sturdier choice. A command file that changes the note and types it back runs as one command, so the title there should never leave "(saved" at all.

There is an edge case. After a value is typed back, the page counts as saved, yet an explicit save must not be skipped as pointless. "SA b.mus" still has to write b.mus and retitle the page with the new name. I'll pin this down after the existing table of roads. I add a console road that types the value back and a road that reads back.cmd, and I keep the save-while-edited road last because it rewrites a.mus with P4 = 9. After a full reset I load a.mus, type 4 then 9, store with X and save as b.mus. I then check that the title ends with "b.mus (saved" and that b.mus holds the header record and the note record exactly.